The time-series and phase plots handle the left mouse button themselves. That only gives a zoom or selection drag. The plot base's measuring cursor, with its read-out boxes and delta mode, never appears in them. Right-clicking during a drag copies values worked out from the raw pixel under the mouse, not the numbers the user sees. Both plots should use the base's measuring cursor and rubber bands. The right-click menu should copy the read-outs exactly as displayed, then end the drag cleanly.

Today the shared tool-strip layer keeps its own drag state in m_dragging, m_dragStart and m_dragNow. The header comment marks this as temporary until the base's mouse handling lands. StartDrag captures the mouse. EndDrag releases it and calls SetSelectionRect across the pane's height. The phase plot only starts a drag when m_selectionMode is on and PaneAt finds a pane, so a plain left-drag does nothing and there is no measuring cursor. TrackDragMenu turns m_dragNow into values through PixelToXValue and PixelToYValue. That ignores delta mode and can differ from the read-out boxes.

I want to delete the local drag and the LBUTTONDOWN, LBUTTONUP and MOUSEMOVE entries in the message maps, and let the base do all three drags. Only the right-click menu stays here. I'll recast it as TrackCursorMenu, which opens only when the base is tracking the cursor outside selection mode (m_tracking && !m_selectionMode). It takes the client point and converts it to screen coordinates itself. It copies GetXReadoutValue and GetYReadoutValue, then calls TPlotBase::OnLButtonUp at that point so the drag ends as if the button were released. Keeping a private drag beside the base's would mean two captures fighting over the mouse.

m_selectionMode and IsSelectionMode leave this class. Any remaining callers of the accessor still need a look. Each plot now has to give the base its read-out box sizes, formats and units. The phase plot needs pane-relative harmonic columns, because the base draws them. The phase plot's SetSelectionRect should clear m_selection, since a finished zoom leaves no selection there. On the series plot, live frames must hide the cursor marks while drawing and restore them afterward. Tests should check three things. Right-clicking mid-drag copies the displayed values, including differences in delta mode, and releases capture. Zoom drags still reach SetSelectionRect. Right-click in selection mode never shows the cursor menu.